When a session closes, its "session ended" log line is written at whatever time the write happens to run, and a crash between the close and the log write can lose the line. If the close is applied again after a restart, the line can also be written twice. The line should carry the close's own moment and operator, land in that moment's day file, and appear exactly once even when a close is replayed after a crash.

Today PuestosSessionLog::EscribirLog hands everything to log_.EscribirLog with the current operator from operador_, and then turns the SessionLogWrite into a notice for the user. It returns empty when the write succeeded or there is nothing to report now. There is no way to write a line at a given past moment, by a given operator, or only if the day's file does not already hold it. The station model now records the close's moment, operator, mode and seconds in the journaled close. So this sink needs an EscribirLogCierre that forwards those values to log_.EscribirLogEn with the unaVez flag, zero copies and SessionEnded.

I'm moving the notice-building out of EscribirLog into a shared motivo helper, so both paths report failures the same way instead of duplicating that code. The sink also has to expose Operador(), which the model reads when it records the close. The interface's default EscribirLogCierre ignores the moment, operator and flag and falls back to a plain line, which suits sinks that keep no file. The tests should pin down three things: the line goes to the close moment's day file (20260104.log, not the next day's); a once-only write is skipped when a line with the same moment is already there, even with another line in between; and a line at a different moment is still written.